Statement forms are named by bare strings throughout the data-access layer. A caller can mistype a form name, or pass any piece of text where a form is expected, and nothing catches it until the catalog fails to find the form when the program runs. Form names should be a distinct kind of value that the compiler checks at every place a form is registered or used.

Right now clManejo takes the form as a const char* in Sql, Ejecutar, EjecutarValores, CrearRs and scalar. It converts that pointer with QString::fromLatin1 before handing it to StatementCatalog, which keys everything on a QString. Registration in registerLedgerStatements passes literals such as "ledger.totals". A misspelled name only surfaces as syntaxError from bindValues or bindRead, because named() returns null. The comment on Sql already says the module's routines always name the form they mean, yet the type still lets any string through. I want a small FormName type from a FormName header with toString() and latin1(). Constants in a forms namespace, such as forms::ledgerTotals, would be used both to register a form and to call it.

I'm not swapping const char* for QString, because that would still accept arbitrary text. clManejo's private query and command keep their const char* parameter, with nullptr meaning "use sql_", so the public overloads pass form.latin1() down. Sql stores form.toString() in form_, which keeps the existing empty-check in bound(). The catalog's add, bindValues and bindRead take FormName as well, while contains and named stay on QString. Every caller that still passes a literal needs a look. A test should check that a registered form's constant binds through Ejecutar and scalar exactly as the string name did.